The day-sheet screens, such as receipts, have two usability problems. First, the day's list of entries does not fit a 1280 x 1024 desktop: columns run off the right edge, the clerk has to scroll sideways, and fields a clerk rarely checks take up room. The list should show only the columns a clerk checks, with the names taking whatever room is left, beside a narrow detail panel. Second, the approval button (미결 / approved) has no keyboard shortcut, so it should get Alt+G in either state.

Today DaySheet builds the approval button with the bare caption from kOpenText. showApproval() then overwrites the caption with kOpenText or kApprovedText, depending on approval_.approved(day()). Neither caption has a mnemonic, so the button cannot be reached with Alt. I have to add "(&G)" both where the button is built and inside showApproval(). Otherwise the first state change would drop the shortcut again. okChoice_ keeps the plain text, because its current text is matched against the bare caption. A test should check that ok_btn reads "미결(&G)" when the screen opens.

For the layout I want one helper on DaySheet that every day screen can call with its list, its detail widget, the list's field names, the fields to show, and the fields that count as names. It hides every column not in the shown set. Name columns stretch and the rest resize to their contents. Last-section stretching is turned off so that the amounts are not padded. The detail panel is capped at 380 wide and the screen opens at 1240 x 860, inside a 1280 x 1024 desktop. The column lookup matches each column to its field by index in `columns`, so reordering a model without reordering that list would break it. Receipts then needs to call the helper. Its test should pin the visible headings, check that nothing is cut off, that the width is at most 1280, and that no labels repeat.